The about window (FInfo) opens as a separate top-level window, and Esc does nothing in it. Users expect Esc to close it the way it closes a dialog, and they want the main program to work by keyboard alone. The calendar window should behave the same way.

TFInfo is a plain QWidget that has the Qt::Window flag and WA_DeleteOnClose set. It is not a QDialog, so it has no built-in reject-on-Escape behaviour. Pressing Esc in it does nothing, and the only ways to close it are the mouse or the window manager. I could subclass QDialog instead, but that changes how the window is created and shown elsewhere. Overriding keyPressEvent would miss keys that a focused child widget consumes first. A QShortcut on Qt::Key_Escape is simpler. I give it the WidgetWithChildrenShortcut context so it fires only when this window or one of its children has focus, and I connect it to close(). Because WA_DeleteOnClose is set, close() also deletes the window.

TFKal gets the same treatment so both windows behave alike. A test should open each window from its main-window button, activate it, send Esc, and check that the window closes.